GetBranchFileName always searches branch numbers 1 through 99999, and that ceiling is fixed inside the loop. Callers cannot ask for a smaller range. Tests cannot reach the "every branch taken" outcome without creating tens of thousands of files. The limit should be adjustable, and existing callers should keep today's behavior.

Right now GetBranchFileName returns fn unchanged when neither a file nor a folder exists at that path. Otherwise it builds candidates of the form stem + "~" + n + lower-cased ext, for n from 1 to a literal 99999, and returns the first one that is free. It returns std::nullopt when the stem is empty or when every candidate is taken. The literal also appears in the header comment, so the two can drift apart. I want one named constant for the default and an extra trailing parameter that defaults to it. Because the parameter is defaulted, existing call sites compile unchanged and keep the same ceiling. I put it after style rather than before, so no current positional argument shifts.

For edge cases: a maxBranch of 0 or less skips the loop, so an occupied fn yields nullopt. A free fn still returns itself whatever the limit is. Tests should pin down that a small limit returns nullopt once all of ~1 through ~N exist, and that it returns ~N when only ~1 through ~(N-1) exist.